Projection rewriting decides which built-ins (comparisons) each ordinary body literal absorbs by checking every literal against every built-in. On rules and constraints with long bodies and many comparisons this pairwise check grows quickly and slows the pass. I want a faster way to find those pairs. The rewritten program must stay exactly the same, and a test must show that. The tests should compare the fast way with the plain check, both on many random safe programs and on a few hand-picked corner cases, so that the speed-up never changes which auxiliary predicates are produced.

Right now, for each ordinary literal, the absorption step loads the literal's variables into a row and tests every built-in in turn. It keeps the built-ins whose variables all occur in that literal. That costs literals times built-ins per body. The better way is to index by variable. Each built-in only needs to be tried against the literals that hold its rarest variable. I want to keep the plain loop as well, behind an internal switch that is on by default. That gives the tests a reference to compare against, and it keeps the old behaviour for debugging. Both paths have to fill the same per-literal lists, in body order.

The corner cases are where an index can quietly differ from the plain check. A built-in with no variables, such as `1 < 2` or `not 2 > 3`, passes the plain test for every literal, so the index has to hand it to every ordinary literal. A built-in whose variables never meet in a single literal, such as `X != Z` when no literal holds both, must end up absorbed by nothing. If its rarest variable has no holders at all, it should not be bucketed. A repeated variable inside one literal must count that literal only once as a holder, or the choice of rarest variable is skewed. Aggregates get empty lists on both paths. The order within each list must follow built-in order, so the buckets must be filled in that order too.

In this test file I add a random program generator and a differential test. The generator has to produce safe programs, or parsing fails and the comparison means nothing. So every variable used in a built-in, a negated literal, an aggregate's body or the head is drawn from the variables of the positive ordinary literals. If those literals happen to be all constants or arity 0, I add `q1(X0)` so there is something to bind. Predicate names carry their arity (`p2`, `q1`, ...) so that one name is never used with two arities. For variety the generator mixes in constants, repeated variables, comparisons over zero, one or two variables, negated comparisons, negated literals, the occasional `#count` aggregate, shuffled bodies, and bodies with no head, which become constraints.

The test runs each program twice, once with the index off and once with it on. Each time it resets the program, parses, runs `projectionRewriting` and then `projectionRewritingConstraints`, and compares the IDB text joined to the constraint text. I assert that the parse has no errors and print the program on any mismatch. The seed is fixed so that failures can be reproduced. To guard against a generator that rarely triggers rewriting, I count the rounds where the indexed run changes the program and require more than 300 out of 1500.

I also want a small fixed test that pins the nasty cases explicitly. It needs a built-in over two variables that many literals share, variable-free built-ins (one of them negated), and a built-in whose variables sit in no common literal. It should cover both a rule and a constraint. It goes through the existing `rewrite` helper for both settings and checks the two outputs are equal.

Both new tests set the switch back to on after their loop. That matters because the switch is a global, and later tests expect the default. The file needs `<random>` for `std::mt19937`. The header comment of the file should also mention the new comparison.